When the map page stops answering (its scripts fail), the map window goes quiet and nothing tells the user anything. A minimised map also cannot be captured, yet the button that shows the map leaves it minimised. The user should see a notice over the map once the map has not answered for a while. The notice should go away when the map answers again or when the program reports that the page stopped. Showing the map should also restore it from minimised.

Today the form holds the capture and the web host. When evaluation fails, the capture never completes and the user just waits. The tool's show button calls Show(), which does nothing for a window that was iconified by the window manager. I'm giving the header a TMapAnswerWatch, a TTimer that ticks every 250 ms, and a hidden info-coloured TPanel over the top of Panel2. The panel overlays the map rather than sitting beside the viewer, because the viewer has to keep the capture's size. The watch is fed three callbacks: whether the map answers (a current capture, or the position is shown), when the last counted capture happened, and a hook that shows the notice. Keeping the watch behind callbacks keeps its timing logic out of the form. The timer also re-stretches the notice to the width of Panel2.

There are some edge cases. Starting the watch in BeforeRebuild restarts it on each page build. A message shown while the map has not answered stops the watch, so the notice does not sit next to the message box. The destructor resets the timer and the watch before the capture, because their callbacks refer to the capture. ShowRestored wraps a new RestoreAndRaise helper. The test should pin down several things. The notice appears about 15 s after the move, or after the last capture, within one tick. Later moves do not reset that delay. The notice clears when the map answers. No notice appears after the page-not-rebuilt message until the next build.